When a catalogue query returns two columns with the same name, for example from a join, the result has two fields that both carry that name. Only one can be looked up by name. The second column should get the name the host's datasets give it, NAME_1, then NAME_2 and so on, so that code written against the host still finds every column.

Today `run` checks that every declared parameter has a value, runs the query on the connection, and then applies the declared field types through `rs.declare`. It passes column names through exactly as the driver returns them, so a join that selects `NAME` from two tables yields duplicates. Because the host names duplicates NAME_1, NAME_2, I handle this in `run` itself rather than in each driver. That keeps it in one place for every dialect and matches what callers of the catalogue expect. The comparison has to ignore case through `upper`, since the host treats names that way. I also rename before `declare` runs, so a declared `NAME_1` can type the renamed column.

For each column after the first, I test its name against all earlier columns, including ones already renamed. I append _1, _2 and so on to the original base name until the result is free. This also covers the case where the query already returns a literal NAME_1: the suffix keeps counting past it. The header comment on `run` needs to describe this renaming. A test should cover a join that produces NAME twice and then three times, a pair that differs only in case, and a query whose result already contains a column called NAME_1.